When the peer sends a WM_COPYDATA message with no data attached, the link handler does not acknowledge it the way it does other copy-data messages. The peer then sees no LinkAck and may treat the link as broken. Every copy-data message should be acknowledged and count as contact, while other messages are left alone.

Today OnLinkMessage treats a null data pointer the same as a message that is not WM_COPYDATA and passes both to MessageWindow::DefaultProcedure. That result is probably not LinkAck, so a bare copy-data message from the peer goes unacknowledged. It also does not refresh m_lastContact, even though the peer is clearly alive. The null check can't just be dropped, because the next step reads data->dwData. So I'll split the condition. Non-copy-data messages still go to the default procedure. A copy-data message with null data gets its own early branch that updates m_lastContact from sys::TimeGetTime() and returns LinkAck, with nothing to dispatch.

The test should pin down four things. A null-data WM_COPYDATA returns LinkAck. A CopyData carrying LinkTurnResult with a zero-length, null payload is also acknowledged; I still need to check that the existing dispatch path handles that case. WM_NULL, even with LinkAck as wParam, is not acknowledged. The director keeps running throughout.